Announcing an attendance punch currently needs the whole shell handle, so code that only wants to broadcast an event, such as the terminal gateway's log-upload handler, ends up depending on the application shell. Punch announcements should depend only on the ability to emit an event to every window.

Right now emit_punch takes a ShellHandle& and calls shell.emit("attendance:punch", to_json(event)). Its source file includes app/command.hpp and state/shell_handle.hpp. ShellHandle bundles broadcast emit together with emit_to and other window-level concerns. So the gateway handlers are pushed toward taking an Application& just to reach app.shell(). I want the gateway to take a database handle plus something that can broadcast, and nothing more.

I'll introduce a narrow EventSink interface in state/event_sink.hpp that holds the virtual emit and a virtual destructor. ShellHandle derives from it and keeps emit_to. emit_punch then takes EventSink&, and its header forward-declares EventSink in place of ShellHandle. The command.hpp include moves to state/command.hpp. Callers holding a shell, like check_in with ctx.host.shell(), still pass it through unchanged by way of the base class. handle_attlog_upload takes an EventSink& directly. Its local punch vector has to be renamed so it doesn't redeclare the new events parameter. A test should pin that emit_punch sends exactly "attendance:punch" with to_json(event) to a fake sink.